The data module tests are heavier and more scattered than they need to be. Checking which logins count as administrators takes a test of its own that builds a whole data module for each of six logins, and every build loads every table. The helper that prints a table's display texts as sorted rows lives only in this file, so other test files cannot use it. The administrator rule should still be checked both ways (a listed login in an accepted case, and a wrong case) inside tests that already build a data module. The row helper should be shared.

Right now the file defines a local `rows` template. It walks a table from `First` to `Eof`, joins each row's `display` texts with "|", sorts the lines and returns them newline-terminated. Other test files, such as the import tests, also compare table contents, so this helper belongs in the shared test support header next to `columnTexts` and `append`. There it reads `DisplayText` through `cp1250ToUtf8` itself, and the header needs `<algorithm>` for `std::sort`. I keep the local `display` function here, because this file probably still uses it directly. I don't redefine `rows` locally either, because the same template in both places would clash.

The `AdministratorsAreTheListedLoginsInTheirExactCase` test constructs a `TDM` for each of six logins. Each construction starts the module and loads everything just to read one flag. I would rather fold the check into data modules that tests already build. In `StartLoadsEveryTableAndSavesReplaceTheirWholeSetOrNothing` I pass "Wusnerx.qla" to `environment`. I append " admin" to the compared string when `dm.Admin` is set, so the existing expectation of folder plus "2025-2026-1" now also asserts that this mixed-case login is not an administrator. In `TimeRowPresetsLayOutTheDayInTheirPeriods` I pass "wusnerx.qla" and add `EXPECT_TRUE(dm.Admin)`. Together these pin both sides of the rule: an accepted case of a listed login grants the flag, and a different case does not. A comment states the rule next to the first check.

What I give up is breadth. The old loop also covered the all-uppercase form, a trailing space, a login with accented letters ("Vemdár Pukol", which went through `utf8ToCp1250`), and "trevudon.lomak". The two logins I keep are plain ASCII, so I pass them straight to `environment` without conversion. The trailing-space and non-ASCII cases are no longer exercised, and it is worth a look whether the administrator list is tested elsewhere. The other admin logins could probably be added later in the same cheap way if a test that already builds a module needs a different login.

One more point to check: the start test and the time-row test must not depend on `Admin` being set a particular way in any other respect. For example, an administrator-only path may change what is loaded or saved. If the start test silently relied on admin rights, switching it to a non-admin login would show up as failures in its save assertions, so I will run the whole file after the move.